The daily entry screen (InpKantanSiwake) still scopes its queries through the global gstrCID. These are the day's journal lines, the journal patterns and the stored sub-account lookups. Elsewhere the current company now comes from the session. Having two sources of truth risks the screen reading another company's rows after a switch. These loads should follow the session's current company like the rest of the code.

In set_start_spread the screen runs two queries. One reads the T_SI_MEISAI rows for the vouchers of day mstrDenpyo[2]. The other reads the T_SI_PATTERN names. set_loaded_sub_account looks up T_HOJOKAMOKU by KANKOCODE and HOKOCODE. All three bind gstrCID as the company. The registration code of the same screen, the period, company-switch, summation and backup code are all moving to TheSession().cid(). A session is probably established through SwitchSession, so this file would be one of the last readers of the old global. If anything assigns gstrCID independently of the session, these loads could show data from a company other than the one the rest of the program works on. That still needs a check.

I replace each gstrCID binding with TheSession().cid() and include kernel/session.h. The first query binds the company twice, once for the outer table and once for the subquery on T_SIWAKE. Both bindings have to change together. Otherwise the lines and their vouchers could come from different companies. I leave the SQL text and the failure path through warnStartSpread untouched. I keep the kernel/globals.h include, since gcnKaikei probably still comes from there. A test should switch the session to a company and load a day. It should check that the lines, the pattern names and the sub-account names all belong to that company, and that a missing sub-account still gives the warning and false.